The "导出" (export) button on the system event log viewer does nothing when it is clicked. Users who want the log as a spreadsheet have no way to get it out. Clicking export should write the log, in the order it is listed, to a spreadsheet file the user picks. The sheet should be titled "系统日志记录", and the export itself should be recorded in the system log the way other exports are.

Right now act_Export in TFrmSysEvent is wired to an empty lambda, so the action exists in the toolbar but has no effect. The project's shared spreadsheet export is now available. It is ExportGridToSpreadsheet, declared in exchange/ui/TDBGridEhToExcel.h, and the master record window and the sale note window are being wired to it in the same pass. I'll have the log viewer use the same helper rather than write its own file output. That way the sheet layout, the hidden-column handling, the "导出成功" log entry and the opening of the finished file all behave the same across windows. The sheet title is fixed as "系统日志记录", and windowTitle() is passed as the caption the export is logged under.

I'll wrap the call in a new exportLog() that runs it inside SafetyNet::run with the prompter, as the master record window does, and return whether the export happened. To test it without a real save dialog, the header gains a SaveFileChooser member plus setExportFileChooser. When nothing is set, the desktop save dialog is used. The test should trigger act_Export with a temp-file chooser and check:
- the sheet name is "系统日志记录";
- hidden columns are present, with B2 reading "操作员编号";
- rows are newest first (G3 is "第5条", G7 is "第1条");
- H3, the log number, is a numeric cell;
- exactly one SysLog row records the export;
- the written file is what gets opened afterwards.